The main measurement window builds its own report windows: printer check, PDF folder and all. So the run UI is tied to the reports module and to the printer environment. Tests and tools cannot make a main window without real report windows, and they cannot substitute their own. I want the program's entry point to decide which report windows the main window gets. A window given none should still work, with the report actions doing nothing.

Today the MeasurementWindow constructor makes a ReportWindows with a ReportContext that it fills itself. That context holds the program state, messages, wait window, a printer check through PrinterInstalled, PdfPrinterFolder and a status callback that calls ShowStatus. The window keeps the result as a unique_ptr to ReportWindows, and Reports() returns a reference. The reports sit above the run's windows, so the run layer should not construct them. Simply passing in a finished object does not work, because the reports need the main window as parent and its status bar, and those do not exist before the window does.

So DesktopContext carries a factory, ReportWindowsFactory, which takes the main window and a status callback. The window holds an IReportWindows interface and calls the factory only when one is set. Reports() becomes a pointer that can be null, and callers that give no factory have to handle null. In this file I add DesktopReports, which builds the real ReportWindows with the printer check and PDF folder that the window used to supply. RunDesktop passes it in DesktopContext, with clock left null and freeSpace empty. The header and dialog includes move to their base/ui locations. The screenshot tool needs the same factory and a cast back to ReportWindows. A test should build a window with no factory and check that Reports() is null and that the report actions do nothing. A second test should check that the factory gets the window as parent.